The turn-file tests have grown repetitive and partly overlap with other suites. The refused-open test builds files with a bad hex and a bad mark, but the codec's own tests already check those cases. The check that a save with no turn loaded is refused sits in a separate test with its own setup, although the empty-board load test already reaches that exact state after a refused load. Local helper lambdas and per-case setup callbacks add noise. The suite should be trimmed and tidied so each test reads plainly, with no loss of real coverage.

At present everyRefusedOpenKeepsTheLoadedTurn writes a truncated file, an empty file, a file whose unit 9 has hex 1920, and one whose unit 9 has 40005 in that same field. It then expects the messages "unit 9: the current hex 1920 is outside 0..1919" and "gives the mark 4". Those two cases test how the codec validates data, not what this test is about, which is that a refused open leaves the loaded turn alone. The codec's own tests are meant to cover damaged content. I will check that they really refuse these hex and mark values before I drop them here. One damaged file, the 1759-byte cut, is enough to prove the board is kept. I will build it as a substring of Bytes({}) and make it const, instead of resizing a mutable string. The UTF-8 name still reuses cut.

aSaveWithNoTurnLoadedIsRefused sets up a fresh fixture only to call SaveTurn while TurnLoaded is false. loadTurnReadsOnlyOntoAnEmptyBoard already reaches that state naturally, when LoadTurn on "bad.kvk" fails and leaves TurnLoaded false. So I will fold the save check into that test at that point and rename it loadTurnReadsOnlyOntoAnEmptyBoardAndASaveNeedsATurn, with a comment saying a save needs a turn, whether none was opened yet or a load was refused. Doing it there also exercises the refused-load path, which is a stronger case than a board that was never touched.

The file count assertion changes because of this. The old standalone test expected one file in the directory. In the merged test, turn.kvk and bad.kvk are already written, so I need to know which third file is there. Probably the fixture creates one on its own, since the old test saw one file with nothing written. That would give 3 files after a refused save, meaning the save wrote nothing new. I will use EXPECT_EQ rather than EXPECT_TRUE on a comparison so a failure prints the count. The rest of the test then loads turn.kvk as before, and since no message box is left unanswered, the hook expectations should still line up. Answering IDOK before the save is required, as before.

In combatsAcrossSaves a local lambda named holds reads a file and searches it. A fixture-level Holds(text, needle) already exists and is used for message-box text. I will call Holds(Dir.Read(name), ...) directly and remove the lambda. That gives one spelling for substring checks across the file. The count and restart lambdas stay, because they do real work.

In aCancelledOrFailedSaveReplacesNoFile each Case carries a std::function arrange, and two of them create folders. I will create dir.kvk and rep.txt once, before the loop, with ASSERT_TRUE on mkpath. The old callbacks ignored the result, so a setup failure would have gone unnoticed. Creating them up front is harmless for the earlier cases. The question-cancelled and dialog-cancelled cases never reach a file, and "missing folder" targets gone/. I also want to rewrite the dialog-hook branching so it reads by name first: a non-empty name answers the dialog; otherwise, unless the question was cancelled, the dialog is cancelled. The behaviour is the same as the old nested conditions.

The tests should still pin down a few things. A refused open keeps the board with the right message per kind of path. A save with no turn returns "Brisvane", leaves completed false, shows exactly one box containing "no turn to save", and adds no file. Combats cross saves with the expected counts and contents. A cancelled or failed save replaces no existing file.